When a window is minimized while it is active, the WM_ACTIVATE it gets says nothing about the minimized state. Real Win32 puts the minimized flag in the high word of wParam, and code that checks HIWORD(wParam) to skip work for minimized windows acts wrongly here. WM_ACTIVATE should carry that flag as Win32 does.

Today Desktop::setActive sends WM_ACTIVATE to the previous active window with a bare WA_INACTIVE, and to the new one with a bare WA_ACTIVE. The high word is always zero, so a window minimized while active cannot tell from its own deactivation message that it is minimized. The fix is to build wParam with MAKEWPARAM. The low word stays the state. The high word is 1 when findWindow finds the window told and its minimized field is set, otherwise 0. A null lookup counts as not minimized. I use one small lambda for both sends, each checking its own window, not the flag of the other side. This is probably safe for the activate path too, because a restored window should already have minimized cleared by the time it is activated.

A test should record the wParam of every WM_ACTIVATE across show, SC_MINIMIZE, SC_RESTORE and hide. The expected sequence is active with 0, inactive with 1, active with 0, and inactive with 0. That pins the high word both when it should be set and when it should not.